Every post that goes through the inspection pays for short-lived heap strings it does not need. The generated Date, the generated Message-ID, the copy of From handed to the originator parser and the Xref line are each built in a fresh string and then copied again into the record's value lines. Optional and required headers also go through blank stripping even when nothing needs stripping. I want this per-article overhead gone while every value stays exactly as it is now, including dates near year 9999, the longest host name the setting holds, and headers with leading or trailing blanks.

Today gmt_date formats into a 64-byte stack buffer and then returns a std::string built from it. new_message_id puts its id together with a run of std::string concatenations, and it rebuilds that string on every attempt against the history. step_sender copies From into a new std::string because get_originator cuts its input. make_xref starts a new std::string from KORVANNODENAME for each article. set_value then copies whatever it receives into rec->values with linbuf_add. So each of these values is allocated, filled, copied and freed for every post, and none of that work is needed, because the record keeps its own copy.

For the date I want the caller to own the buffer. gmt_date will take a char buffer of GMT_DATE_SIZE bytes and return it. The fast path must now end the text with a NUL, so the memcpy of " GMT" copies 5 bytes. The snprintf fallback is bounded by GMT_DATE_SIZE instead of sizeof buf. step_date keeps the buffer on its stack, and a new set_value overload taking const char * stores it. That overload also serves the message id. The std::string overload stays for its other callers, but it can use linbuf_add_n with data() and size(). The values it receives come from C strings and numbers, so they hold no NUL and their size is their length.

For the message id, the buffer has to live past the return. I will use a thread_local std::string that keeps its capacity from one post to the next. A plain static would be shared between threads, and the mutex already there guards only the time and counter state. I size it once per attempt as 8 plus the lengths of the variable parts: the seven fixed characters plus the NUL. Then I chain stpcpy calls, writing the "." and the counter only when n > 0. The returned c_str() stays valid only until that thread's next call, which is fine because set_value copies it straight away. The same thread_local approach works for the From copy, which get_originator cuts in place, and for the Xref text. Both now reuse their room with assign.

Blank stripping is the other cost. Most values neither begin nor end with a blank, so a small without_blanks checks the first character and the last one. It calls strip_blanks only when one of them is blank and otherwise returns the value untouched. presence_rules uses it for both RULE_OPTIONAL and RULE_REQUIRED. The empty-value check after it is unchanged.

The edge cases I care about are these. The year bounds of the fast date path are year >= 0 and year <= 9999, so 253402300799 takes the fast path and 253402300800 takes the snprintf path. Both must still read back the same way. In the message id, the optional ".n" part changes the length, and the host name can be as long as the setting holds, so the sizing must account for every part. For blanks, a value that is blank only at the start, only at the end, at both ends, or entirely blank must come out the same as plain strip_blanks would give.

The tests should pin these down. The post-date test should add 253402300799 and 253402300800. The message-id test should set a 255-character host name, move to a second of its own, and expect the exact id with and without the ".1" counter. The presence test should loop over Keywords values with tabs and spaces at either end, with inner blanks kept, and with an all-blank value that ends up as "(none)".